The history window ("履歴") lets me reopen a thread, delete lines, sort and search, but I cannot see the properties of a thread listed there. The only way is to reopen it first and then ask for its properties. I want a way to show the property window for the focused history line directly from this window, with a menu entry and a keyboard shortcut next to "開く". That lets me check a thread's details without loading it.

THistDialog builds its commands in CreateActions through a small add helper that takes a caption, a shortcut and a member function. actOpenExecute reads ListView1->currentIndex(), checks that it is valid, and passes the entry from ShownModel() to OpenEntry. No command opens the property window. I am adding a "プロパティ(&P)..." action right after "開く" and binding it to Ctrl+Return, next to Return for open. Its handler uses the same current-index check and simply returns when no line is focused. A history line is only a THistoryEntry holding SiteId, BoardId, Key and Title, not a live thread. So I create a TThreadItem, call SetLocation with those four fields and hand it to TPropertyWindow.

The item looks reference counted. I release my own reference after SetLocation and SetThreadItem, on the assumption that the window takes a reference and keeps the item alive until it closes. I still need to confirm that SetThreadItem really adds a reference. If it does not, the item is freed too early. Running the window through Kpwfunc::ExecDialog keeps it modal, so a stack object is enough. The header needs the declaration and a comment, and the class comment should mention properties. A test should check that Ctrl+Return with no selection does nothing, and that with a selection the window shows the entry's title and location.